Loading a BMP does not always take its pixels from where the file says they begin. The loader reads the file header and then walks on from the info header and colour table. A file whose pixel data sits after a gap, or a 24-bit picture that carries a palette it does not use, decodes shifted or wrong. I want the pixels read from the file's stated offset. Bit-field masks stored inside the longer headers should be honoured. A header too short to hold the masks it declares should be refused with the usual invalid-graphic error, not read past.

Today `TBitmap::LoadFromStream` checks that at least a `BITMAPFILEHEADER` is there, copies it out, and checks `bfType`. It then hands the rest of the buffer to `ReadDib(data + sizeof(fh), size - sizeof(fh))`. `ReadDib` only ever sees the packed DIB. It parses the header size, fills the colour table, and keeps a running `offset` that ends up where the pixels are assumed to start. Because it never receives the file header, `bfOffBits` cannot be consulted. The pixels are taken from just past whatever the header and palette account for.

That guess is wrong whenever the writer put something else in between: padding before the bits, or a palette on a 24-bit image, which the format allows and which the decoder has no use for. The picture then comes out shifted by those bytes. Masks sit in different places depending on the header. They follow a 40-byte header, or lie inside a V4/V5 header at offset 40. These placements need the same care, and a header whose stated size ends before the masks do must not be read as if it held them.

The resource path calls `ReadDib` with the raw resource, which has no file header. I don't want two places deciding where things are, so I'm moving the parsing into the pixel layer: `ParseBmpFile` for a file and `ParseDib` for a bare DIB, each filling a `BmpLayout` and returning a `BmpFault`. `ReadDib` then takes the data pointer and a checked layout and only builds the DIB section. `LoadFromResourceName` gets an explicit null check on the locked resource and the same exception. I could instead thread `bfOffBits` into the existing `ReadDib`, but that would leave the bounds checks tangled with GDI calls. It also can't be exercised on its own. The minimum size in `LoadFromStream` becomes a plain 14, the file header length.

The cases I care about are these: a 24-bit image after a 12-byte gap; a 24-bit image after a three-entry palette it ignores; an 8-bit image after an odd 7-byte gap; and an 8-bit core-header file. The core-header file has a full 256-entry RGB-triple table and `clrUsed` of zero, since a core header has no such field. The last good case is a 32-bit `BI_BITFIELDS` image with a 124-byte header whose red mask selects the second byte. Finally, I need the bad case: a 45-byte header declaring bit fields in a file that ends right after it, where the masks at offset 40 would run five bytes in and then off the end.

Along the way `PixelView::strideBytes` becomes `rowStride`. `TBitmap::View` and the existing bottom-up test need the new name. Writing these files by hand would be unreadable, so the tests need a small BMP writer. I'm assuming a `bmptest::BmpSpec` with bits, pixels, palette, `clrUsed`, gap, `headerSize`, compression and masks, plus `WriteBmp`, under the test tree. It has to compute `bfOffBits` from the gap and table so the files are honest.

The test builds a 2 x 2 picture, bottom row first, with only the top-left pixel red. For every layout it checks through the existing `ColorAt` helper that (0, 0) is red and that (1, 1) and (1, 0) are black. A decoder reading from the wrong place would land on gap bytes, palette bytes or the blue filler entries and fail at least one of those. The cut-masks file must throw `fw::EInvalidGraphic` from `LoadFromStream`.